Every screen test class (mail, library, price list, deadlines, transfers, archive protocol, services and others) repeats the same setup and teardown. Each one creates a temporary program folder, points the program at it, installs fake services and tears them down in order. Each also shows its window and waits for it to become active. The repetition makes the tests tedious to write and easy to get subtly wrong. I want one shared way to do this, so each test states only what is specific to it.

Today TestMail holds its own `folder` and `fakes` unique_ptrs. Its `init()` builds a `caltest::ProgramFolder`, calls `setProgramFolder` on its path and creates `caltest::FakeServices`. `cleanup()` resets the screen, then the fakes, then the folder. Opening a screen calls `show()`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` inline. The same block appears almost word for word in the library, price list, deadlines, transfers, archive protocol and services tests.

I'll move the folder and fakes into a small fixture base in testlib that offers `start()` and `stop()`. I'll also add a `caltest::showActive` helper that returns whether the window became active, so callers can keep wrapping it in `QVERIFY`. The base is inherited privately after QObject, because moc needs QObject first, and a plain base keeps `folder` reachable from members like `yearFile()`. I prefer inheritance over a member object because the tests use `folder->path(...)` all over, and a base keeps those calls unchanged. Order matters. The screen must still be reset before `stop()`, so it never outlives the fakes or the folder, and `stop()` must release the fakes before the folder, as the current cleanup does. A failing `showActive` still returns from the function that calls it through `QVERIFY`. Behaviour should not change, so the existing tests passing unchanged is the check that matters.